Function definitions across the C++ sources put the opening brace on the same line as the signature, the way control statements and class declarations do. The project wants function bodies to start their brace on a line of its own. Out-of-class definitions, constructors after their initializer lists, and multi-line member functions in classes all change, so the code reads consistently and any automatic formatting stays stable.

In this dialog file, MakeLabel, the frmOption constructor, txtFileSize_Change and cmdOk_Click all open their body with the brace on the signature line. For the constructor the brace trails the last initializer, m_boxes(boxes). The same habit runs through the other sources: command buttons, the rich text box, settings, dialog filters, message boxes and a small test program. Nothing is wrong in behaviour. The need is style: function definitions should break before the brace, while if statements, class heads and namespaces keep theirs attached. The if blocks in cmdOk_Click and the class Loud head elsewhere stay unchanged, which matches that split.

I'll make it a whitespace-only edit and touch no tokens. Probably this amounts to setting the formatter's brace-wrapping option for functions and re-running it, rather than hand-editing, so the rule stays enforced. There are two edge cases. Empty one-line member bodies like information's {} in Loud stay on one line. Wrapped signatures, such as GetSetting's multi-line parameter list, get the brace on its own line after the closing parenthesis. Nothing needs a new test. The build should compile unchanged and existing tests pass, and a formatter check in CI should report no differences afterwards.